When an input can't be opened or read, kotran reports "Permission denied" for many unrelated failures. A directory given as input, an I/O error, or a read-only medium all show that text. A symbolic link that loops has no message of its own either. Each failure should be reported with its real cause, so users can tell what actually went wrong.

Today the stream layer folds many host errno values into error number 13, which reads as "Permission denied". When open_stream finds that the opened name is a directory, it sets last_error to 13. The host mapping does the same for EROFS, EIO and EISDIR. So the driver's test for a directory input expects "dir: Permission denied", and the fault table expects denied for EIO on write, close, place and read. I want distinct numbers instead: 21 for a directory, 5 for EIO and 30 for EROFS. I also want a new entry 43, "Too many levels of symbolic links", for ELOOP. That raises ERROR_MESSAGE_COUNT to 44, so error_text must treat 43 as valid and return "Unknown error" from 44 on.

This keeps the project's own numbering and just makes it finer, rather than passing raw errno through. Raw errno would break the stable message table. In the driver test I add a self-referencing link next to the directory. Both must be reported with their own texts, and conversion of a.txt must still go on to a.euc. The test must also check that the link stays untouched and nothing else is created. The stream tests and the guess test need the same updates, and the seek-after-error case now expects 21.